Quitting the player can hang. If a track's title is still being read when the window closes, and the read never returns (a file that never answers), the program waits on it forever. Closing should end the program promptly whether or not a title read finishes. A read that completes after the player face is gone must not try to deliver its result to that face.

Right now `titleWorker_` is a `QThreadPool` held by value. The destructor calls `clear()` and then `waitForDone()` with no limit, and `QThreadPool`'s own destructor would wait the same way. So one `titles->titleOf(path)` call that blocks keeps `~PlayerFace` from returning, and the process never exits. The worker lambda also captures `this` and queues `titleArrived` on it. If the face were torn down while a read was still in flight, that call would target a dead object.

I'll keep the pool on the heap so I can choose not to destroy it. The destructor waits about a second with `waitForDone(1000)`. If the pool finishes, I delete it. If it doesn't, I leak the pool and its thread until the process ends, because destroying it would block all over again. To stop a late result from reaching the face, the face and the worker share a small handoff object through a `shared_ptr`: a mutex plus an "open" flag. The destructor clears the flag under the lock. The worker takes the same lock after its read and returns without queueing anything if the flag is off. Since the check and the `invokeMethod` happen under one lock, no result can slip past the check and land on a face that has already closed. A plain atomic flag wouldn't give me that guarantee. The `shared_ptr` keeps the handoff alive for a leaked worker.

The header needs `<mutex>` and the new members. The load and unload helper timeouts get shorter as well, since unloading also sits on the exit path. A test should use a title reader that blocks. It should check that destroying the face returns in roughly a second, and that `titleArrived` never runs after destruction, even when the reader later unblocks.